Converting an SWF to XML and back does not reproduce the original bytes when a tag was stored with a long (6-byte) header even though its body would fit a short one. Some producers always write long headers, and some tools depend on that layout, but the XML loses this detail, so the rebuilt file comes out different. The XML form should record when a tag used a long header, and loading it should restore that. This should hold for parsed tags and for tags kept as raw bytes, so that a round trip stays byte-faithful.

Right now `TScanner` knows from the tag header whether each tag used the long form: it passes `Long` around and uses it for the body offset. But `ReadObject` never hands that fact to the `TSWFObject` it builds. `SaveToXML` writes each element with `TagElementName` plus `WriteToXML`, and `LoadFromXML` rebuilds objects with `CreateSWFObjectForElement` plus `ReadFromXML`. Neither path carries the header form, so the information is dropped at parse time and never reaches the XML.

I'll give `ReadObject` the `Long` flag and store it on the object's `LongHeader`. I'll also move element writing and reading into a shared pair, `WriteTagElement` and `ReadTagElement`, so that the `LongHeader` attribute is handled in one place. Any other code that emits or reads tag elements, such as nested sprite contents, can then reuse the pair rather than copying the attribute logic. The attribute is written only when set, so ordinary documents stay unchanged.

For raw entries I set `LongHeader` only when `E.LongHeader && E.BodyLength < 63`. A body of 63 or more needs the long form anyway, so recording it would add noise without adding information. The reader now calls `SetSWFVersion` on every tag before `ReadFromXML`, not only on codes 13, 26, 39, 48 and 75. That should be harmless, but it is worth checking that no tag's XML reader acts differently once a version is set. `ReadTagElement` returns null if no object matches the element name, and `SetObject` would then receive null. I need to confirm whether the old path could ever reach that case, and check how `SetObject` deals with a null object. I also still need to check that the binary writer actually honours `LongHeader` when it serialises an object. Without that, carrying the flag through XML changes nothing in the output.

A test should take a file with a short tag written under a long header, convert it to XML and back, and compare the bytes for an exact match. It should cover both a parsed tag and one kept raw. It should also check that a tag with a normal short header gets no `LongHeader` attribute, and that a raw tag whose body is 63 bytes or longer gets none either.